When a print job is finished but the print system never takes it within the wait limit, the user is only told that nothing was printed, and the rendered document is lost. They should be offered the chance to save that same document as a PDF file instead, so the work is not wasted.

Today PrinterDevice::CloseDocument ends a job that was never taken by throwing a plain EPrintError. Its message gives the number of seconds waited and says "Nothing was printed." The caller cannot tell this case apart from other print errors. It also has no way to reach the PDF bytes that were already produced, so it cannot offer a PDF file fallback. I want a subclass of EPrintError for this case that carries two things: the bare reason, without the "Nothing was printed." suffix, so the UI can phrase its own offer, and the document as a QByteArray. The full what() text still includes the suffix, so callers that only catch EPrintError keep reading a sensible message. A user cancel, and now quitting as well, stays EPrintCancelled. Offering a PDF to someone who is closing the program makes no sense.

The constructor takes the document by value and moves it into the member, and QByteArray shares its bytes between copies, so the bytes are not copied at all. On the caller side, the preview or print-flow code probably needs to catch the new type before EPrintError. It should then turn the reason into a prompt of the form "… Print to a PDF file instead?" and, on Yes, write the saved document. Tests should check three things: the prompt text after a bounded wait runs out, that answering Yes writes a PDF with the expected page count, and that the before/after print events now fire.